At start-up, reading the system font configuration runs on its own thread at normal priority. It competes with the game thread, so the early frames (window opening, loading screen) can stutter. Font preparation should yield to the game so those frames stay smooth.

Right now main starts a jthread that calls kit::PrepareFontConfig directly. The aim is that the loading screen is not held up. But that thread runs at the same priority as the game thread, so on a busy machine it takes CPU time from the frames it was meant to stay out of the way of. The MIDI soundfont loader in the audio code has the same problem. I want one helper, kit::GiveWayToTheGameThread in kit/system/background_priority.h, that each background thread calls first to lower its own priority. That keeps PrepareFontConfig itself unchanged and still callable from any thread. Lowering the thread's own priority is better than sleeping or polling, because when the CPU is idle the work still finishes quickly.

There is one edge case. A font lookup that comes before preparation is done still waits for it. So the first text frame can wait longer now, and that is acceptable. I also need to update the PrepareFontConfig comment and group the includes. A test should check that lookups made early still block until preparation is done and then succeed.